The C++ sources of the dialog code and their tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and many short getters and wrappers have their whole body on one line while other functions use the usual multi-line layout. This makes side-by-side review and diffs harder to read and lets style drift from file to file. Reformat the affected sources, including the folder search dialog, the options and about dialogs, editor settings and the options dialog tests, to one consistent layout, without changing any behaviour.

The folder search dialog source mixes two styles. One-line definitions such as SetSearchRoots, the destructor that calls StopThread, ProgressLine, CaptionLine, Execute and reject sit next to normal multi-line bodies. Some statements are too wide for the rest of the file: the DefaultCaption initializer, the connect call that forwards TSearchThread::Progress through a lambda with Qt::QueuedConnection, and the signature of the static Search. The options dialog, the about dialog, editor settings, the declaration of Search in the header and the options dialog tests have the same two problems. No logic is wrong here. The goal is a uniform layout that matches what the project's formatter produces, probably with a column limit near 100 and no short functions kept on one line.

I will let the formatter do this instead of wrapping lines by hand. Hand edits would fix today's long lines, but the next edit would bring the drift back, and the break points would vary. Running the tool on every touched file gives the same result that anyone re-running it gets. That is also why the connect call ends up in an odd shape, with each argument group on its own line and the lambda in the middle. This is how the formatter treats a lambda that is not the last argument, and I would rather accept it than fight it with local overrides. Long messages such as the programmer-removal warnings break at argument boundaries, and the about text breaks at its existing literal concatenation. Because no literal is split in a new place, the message text stays byte-for-byte the same.

The header's declaration of Search is wrapped too, though at a different point than its definition. Test files go through the same formatter. The assertion on "Unable to remove, at least one programmer entry must be active." keeps the exact string while moving onto its own line. This matters because the test compares that text with what RemoveProgrammer shows.

No new test is needed, because behaviour should not change. The check is that everything still compiles and the existing tests still pass. That covers the folder search cancel/success test, the FindManually tooltip check and the message-count assertions in RemoveProgrammerChecksAndMessages. Running the formatter a second time should produce no changes, which shows the sources have settled on the intended style.